On a small or low-resolution screen the options dialog opens at its full natural size, so it can run past the screen's edge. The lower groups and their controls can then not be reached or seen. The dialog should always fit inside the free part of the screen it opens on. Where there is room it should keep its full size. Where there is not, the groups should scroll beside the button column, which stays in view. Any control that takes the focus, whether by Tab, a shortcut or a mouse click, should scroll into view.

Today showEvent calls QDialog::showEvent, which centres the dialog on its owner, and then runs FormShow for a non-spontaneous show. Nothing in between looks at the screen. The dialog takes whatever size its layout asks for. On a short screen its bottom, or its right side, lands off the available area, and the user has no way to bring those controls back. The groups sit in ui->GroupScroller around ui->GroupPane, but nothing yet limits how large that scroller may grow.

My plan is to size the scroller myself. A new SizeGroups starts from GroupPane's sizeHint. If an area has been given, it subtracts the window frame (frameGeometry minus size), the layout margins and spacing, and the ButtonColumn width. It then bounds the view to what is left and calls setFixedSize on the scroller. Giving the scroller a fixed size keeps the dialog at exactly its natural size when everything fits, with no stretching or stray empty space. It also forces scrolling only when it is needed. The scroll bars interact. A vertical bar takes width, which can call for a horizontal bar, which takes height, which can in turn call for the vertical bar. So I add barWidth and barHeight in that order before bounding. I also expand to the scroller's minimumSizeHint so a tiny area cannot collapse it. The frame margins read in showEvent may not be final on every platform, so that still needs a look.

A public FitInto(area) stores the area in an optional m_fitArea, sizes the groups, and then clamps the frame's top-left so the frame stays inside the area. I use std::max in the clamp bounds so that a frame larger than the area pins to the top-left instead of giving std::clamp an inverted range. Moving the window sets Qt::WA_Moved, and that would stop QDialog from centring on the owner at the next showing. So I save and restore that attribute, which keeps a caller's own placement. showEvent then fits into the availableGeometry of QGuiApplication::screenAt(frame centre), or of this->screen() when that returns nothing, before FormShow. A spontaneous show, such as coming back from being minimised, still returns early.

The groups' own size changes when a group is shown or hidden or the font changes. I catch those through an event filter on GroupPane for QEvent::LayoutRequest and size the groups again. With no fit area this still applies the pane's own sizeHint, which keeps the unfitted behaviour equal to the natural size.

For focus, QScrollArea already scrolls when Tab moves focus, but it does not do so for a shortcut or a click. I connect to QApplication::focusChanged and, for widgets inside GroupPane, queue ShowFocusInView. Queuing lets it run after the scroll area's own scrolling to the text cursor. If the whole control fits in the viewport, I ensureVisible its centre with half its size as margins. Otherwise I fall back to ensureWidgetVisible. The connection holds this as its context, so it ends with the dialog.

The header needs FitInto, the eventFilter override, SizeGroups, ShowFocusInView and m_fitArea. The tab order list moves into the shared test header as kTabOrder so a new test can reuse it. Tests should pin down several things. After FitInto with a small rectangle, the frame lies inside it and the button column stays visible. With a large area, the dialog keeps its natural size and does not move. Tabbing through kTabOrder leaves each focused group control inside the viewport. Giving focus directly, as a shortcut would, also scrolls it in. WA_Moved keeps its earlier value.